When a replay runs to its end, the monitor stops while the handler that consumed the last data is still partway through its block. The final block's rebroadcast is lost, so output from a full replay comes out incomplete. The monitor should exit only after that last block is fully handled.

Right now `Monitor::Run` hands `replay_->Begin` a completion callback that calls `Stop(0)` directly. That callback fires from inside the handler that reaches the end of the replay. That handler emits the block's Stream event first and rebroadcasts the block afterwards. Stopping synchronously there tears things down before the rebroadcast of that last block happens. I want the stop to wait until that handler has returned. Posting `Stop(0)` onto `io_` with `asio::post` does this. The stop runs as a separate handler after the current one unwinds, and it still runs on the same io_context, so no extra threading comes in. Inlining a flush of pending work inside the callback would tie the callback to the handler's ordering, so posting is simpler. The signal path keeps calling `Stop(0)` directly.

The edge case is the last block of the file. An end-to-end test should run `--replay` with `--speed max` on a short drive and check that the final fix's rebroadcast reaches a listening UDP peer. The new `UdpPeerBindable` helper in the test support probably exists so the test can wait on port availability around the spawned run. The test should also check that the exit code stays 0.